When the destination folder for snapshots is not a full path (for example empty, "rec" or "./rec"), recording still goes ahead as if it could work. The status icon claims a recording is running, and a save is attempted. Snapshots should not be taken for such a folder and no recording icon should show. The user should learn from the log, at most once per interval, that nothing was recorded and why.

Today Record_Step decides the Rec_State, sets the Mod_Rec or Mod_RecDet icon and, when the interval has passed, moves Tick_Rec to Now and sets Save_Now. It never considers whether the destination folder is usable. Record_Cam then hands Dest_Folder to the writer, which tries to build folders under a relative path, or at the root for an empty one. I want the step to take a Folder_Usable input that the caller fills from a small absolute-path test. When the folder is unusable, a due snapshot becomes a Refused flag instead of Save_Now, and the icon is forced to None. Tick_Rec still advances, so the refusal comes once per interval and the caller can log a note without flooding. The state machine and the gauge keep running unchanged, so a later fix to the folder takes effect at once. I would not just skip the step, because that would freeze Rec_State and Tick_Rec.

The writer should also refuse a non-absolute folder up front, since other callers may reach it. A table test across every mode should pin this down. Without a folder, Save_Now is never set and Refused matches what Save_Now would have been with a folder. The icon stays None, while the gauge, Rec_State and Tick_Rec match a run that has a usable folder.